The test peers (the raw peer and the silent peer) each set up their own loopback listening socket with nearly identical code: create the socket, bind to an ephemeral port, listen, read back the port, and clean up and throw on failure. The copies have already drifted. This setup should live in one place so the peers cannot diverge further and new peers can reuse it.

Today TRawPeer::Listen opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed address, so the port is 0 and the system picks one. It then listens with a backlog of 16 and calls getsockname to learn the port. If any step fails, it closes the descriptor and throws std::runtime_error("The raw peer cannot listen"). TSilentPeer's constructor does the same thing, except that its backlog is 64 and its message names the silent peer. I will move this into a small shared helper that takes the caller's name as a message prefix and returns the descriptor and the host-order port. Each peer then only stores fListener and fPort, and the raw peer starts its Serve thread as before.

The two backlogs differ, so the helper has to settle on a single value. I need to check that neither peer relies on its particular number. The arpa/inet and netinet/in includes move into the helper. The raw peer probably still needs sys/socket and poll for Serve. Tests should check that each peer reports a nonzero port that accepts connections, and that a failure still throws a message naming the right peer.